The import writes each date as mm/dd/yy and each time as hh:mm am/pm, but it does so through a general format-pattern interpreter that parses quoting, twelve-hour detection and many element kinds it never uses. Replace it with plain date and time writers so that import output stays exactly the same and the code is simpler.

Today the date and time converters and the check in this test each keep a function-local static DateTimePattern, built from kDateOutputPattern or kTimeOutputPattern, and call AppendTo with the value and the regional settings. The cost is all that sits behind DateTimePattern: a tokenizer, the TwelveHourAhead scan for am/pm markers, a lazily decoded CivilDate, seconds, and AppendPadded with widths and negative numbers. The import only ever needs two fixed shapes. Every number in them (month, day, year of the century, hour, minute) fits in two digits, so a small two-digit writer is enough. I would rather drop the pattern class than keep it around for two constant strings.

In this check I build the expected text through the same date and time writers the converters use, so the test still compares against exactly what import produces. The unit tests have to keep the behaviour fixed. The date separator comes from the regional settings, and NUL writes no separator. The time separator also follows the settings, with lowercase am/pm. Half past midnight prints as 12.30 am and quarter past noon as 12.15 pm. Values round to whole milliseconds, so a value a hair before midnight rolls into the next day. The fuzzer's helpers need the same switch. Tests that only exercised general pattern features, such as quoted text and h:n:s, go away.